The dialog layer can only pose questions using the standard button sets, such as Yes/No or Save/Discard/Cancel. Some questions need answers of their own, like asking before a reload whether to discard edits, keep them, or leave the screen as it is. I want the Qt dialog implementation to show a message box with caller-given answer captions, exactly as written and in order, and report which one was picked. Enter should pick the first answer, Esc the last, and a click the one clicked, so keyboard users get predictable defaults.

Today the Qt dialogs implementation answers questions whose buttons come from fixed standard sets, and the existing test only checks which standard button Enter lands on. There is no way to offer answers worded for the situation, such as three ways to handle a reload while there are unsaved edits. So I'm adding a choose call on ui::Dialogs that takes a Kind, the question text and a list of answer strings, and returns the index of the answer given. QtDialogs implements it with a QMessageBox and one custom button per answer.

The behaviour that matters is how the box maps keys to answers. The first answer should be the default button so Return picks index 0. The last should be the escape button so Esc returns the last index, which for a reload question means "leave it as it is". A click should return the position of the clicked button. The captions must come out exactly as passed, so I can't use standard button roles that Qt might reorder per platform or relabel. A role that re-sorts buttons would break the ordering promise, so I need to check how the button order comes out.

The test reuses the timer pattern from the existing test. It finds the active modal QMessageBox, records each button's text in box->buttons() order, and then answers via Return, Escape, or clicking buttons()[1]. It checks the returned index and that the recorded captions equal the given list. I use non-ASCII captions so that any mangling of the text would show up. The interface change means other Dialogs implementations, probably test fakes too, need a choose override. That still needs a look.